Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short function bodies and one-line `if` statements sit on a single line, and some trailing comments are misaligned. The warp tool tests are one example: the pixel accessor in `Picture`, the argument vector built in `warp`, and some calls in the error-code test are all affected. I want the tree reformatted so a formatter check passes cleanly and later diffs carry no whitespace noise. Test behaviour and program behaviour must not change at all.

In this test file, `Picture::at` is written as a single long line, and the `argv` initializer in `warp` is bin-packed across two lines. So are the `runProcess` call that writes `bad.data`, and the first row of the usage-error table in `ErrorsAreClearAndExitCodesDistinct`, which packs `{}`, `{"--mesh", kRect}` and the `0x10` size case together. These lines probably exceed the configured column limit, or otherwise break the style the formatter expects. The same kind of drift shows up across the other tests and headers: one-line function bodies, single-line `if` statements in `AppSession::geometry`, and trailing `// render thread` comments padded to the wrong column. That points to the files being written or edited without the formatter being run.

I would rather run the project's formatter over the affected files than reflow lines by hand. Its output is exactly what a check would demand, and it settles choices I might otherwise make inconsistently. One example is whether a long braced initializer breaks one element per line, as the `warp` argv and the mesh tool's usage table end up, or stays bin-packed. Hand edits would only drift again. A plain reformat also keeps the change purely mechanical and easy to review.

The main risk is an accidental semantic change inside the reflowed initializers. I need to confirm that every string literal, every argument, and the order of arguments stay identical. That covers `--mesh`, the mesh path, `--image`, `writeHalves(dir)`, `--out`, `--size` and the size value in `warp`, and every row of the usage-error table. No test logic or expectation should move. I also need to make sure the formatter does not touch anything else in the file. To verify, the existing test suite should pass untouched, and a dry-run formatter check over the tree should report no differences.